The table windows keep their own private message routine, so this test tool routes their messages through a separate table-only hook. The rest of the app now goes through one shared message sink. The tool should collect every message box the same way, any window included. A refusal must never block or stop the run, and every collected text should still be printed to stderr.

Today this tool installs a lambda with tables::setMessageHandler that prints each text to stderr as it arrives. That hook only exists in the table code. The tables module is dropping setMessageHandler and showMessage in favour of ui::tell with a ui::Tone, so the call will no longer compile. Other tools and tests are moving to testsupport::MessageRecorder, so I'll use that here too rather than writing a custom sink. As a scoped recorder it catches messages from any window, not just table ones, and it answers any question without showing a dialog, so nothing blocks.

The recorder stores texts instead of printing them. So after the windows are abandoned, I print boxes.told to stderr. That keeps the visible output, though it now comes at the end and not interleaved. The exit code stays 0 either way. It still needs a check that the recorder is installed for the whole of main, including abandon().